The NCS-to-ABF fuzz harness still drives conversion through the old file-selection entry point, with a combine flag and an output pointer. Conversion now takes a list of channels and returns its outcome, so the harness should drive that interface: one channel or two drawn from the same input, chosen by the input's length. It should also catch a run that writes no records without giving a reason, or gives a reason with no text. Silent failures like that are what the fuzzer ought to find.

Today the harness builds a FileSelection listing the input twice and sets combine to 'Y' or 'N' depending on whether the size is odd. It calls ncstoabf with the selection, the input name, the progress window, an empty folder and the options, and gets back a record count plus an outcome through a pointer. Later it checks the ABF header against n, which is 2 when combine is 'Y' and 1 otherwise. That old call shape no longer matches how conversion is driven, and the test helper that builds expected files is moving over at the same time.

I'll express the choice as one or two channels built from the same input file, still keyed on size % 2. That keeps the interleave path covered with two channels and covers the plain single-file run with one. The conversion call takes the channel list, an output name from abfname(input), the options and a RecordSink wrapped around the progress window. It returns the outcome by value, and the record count comes from that outcome. n then becomes the channel count, so the header checks follow the input directly instead of decoding a flag.

The return value now carries both the count and any failure, so the harness can check they agree. I'll call abort if records are zero while no failure is set, if records were written while a failure is set, or if a failure is set with empty text. That pins down the rule that a run either produces output or says why not. The existing checks stay where they are: no .tmp file outlives a run, and data, synch array and file length agree with the header.